The command-line progress line takes its found-message count from the process-wide mail counter. It should count the messages of the scan actually running. During the .dbx chain rebuild and the Outlook data file reading it prints nothing. Those phases leave users with a stalled line, so it should show "done of total" for each.

Today CliHost::ChunkStarted formats its scan line with the global g_nMailCount. Scan state is moving into a per-scan ScanContext: the tests build their own context, and the dialog reads its source and records through m_scan->Context(). Once that happens, the global no longer reflects the scan being shown. So CliHost gets a pointer to the context it reports on and reads that context's g_nMailCount(). I make the pointer optional, defaulting to null, so existing constructions keep compiling. When it is null the line reports zero found rather than dereferencing nothing. Storing a non-owning pointer is fine because the context outlives the host for the length of a run, but the CLI entry point still needs a look to make sure it passes the context in.

IScanHost is also losing its free-form SetStatusText in favour of PhaseProgress(ScanPhase, done, total). Each front end now words the phase itself, so CliHost overrides it. It prints "rebuilding .dbx block chains: N of M" for kChains and "reading Outlook data files: N of M" otherwise. The output goes through Show with force set to false, the same way file-system progress is reported. A test should check both phase wordings and that the found count follows the context passed in, including zero when none is given.